The simulate command writes a replay of a made-up race, but it gives no record of what it actually drove. Anyone checking lap times, sectors or corner speeds against a simulated replay has to rerun the simulator in code to learn the true lap-line crossings. The command should accept a `--truth` option naming a file. That file should hold, as JSON, the frame count, the track length, and each driver's lap crossings to a millionth of a frame. The pace car is left out. An empty file name should be refused before any replay is written.

Right now the simulate command takes the track, the car and lap counts and a seed, and writes a replay. The existing test pins that the replay bytes match what `sim::SimulateReplayBytes` gives for the same options. The race truth that `sim::SimulateRace` returns exists only in memory. It holds the frame count and, for each driver, a slot, a name and `lapCrossings`. Tools outside the test binary cannot reach it, so there is no way to compare an analysis of a simulated replay with what was really driven.

I want the command to write that truth next to the replay when asked. The output is a JSON object that begins with `"frames"`, then `"trackLength"`, then a `"drivers"` array. Each entry has `"name"`, `"slot"` and `"crossings"`. JSON keeps it readable and easy to load. A second binary format would need its own reader, so I'm not doing that.

The drivers follow table order, and the pace car is dropped, because it has no laps worth checking. Crossings are fractional frames, so they need enough decimal places to round-trip within 1e-6. Printing with the default precision would lose that. The file ends with a newline.

The option parsing needs one firm case. `--truth` given with an empty string is an error with exit code 1, and the message contains "--truth takes a file name". This check has to run before the replay is written, so a bad command line leaves no partial output behind. I'll have to make sure the option is handled at the same stage as the other validation, not after the recording is produced.

The test runs the command with a fixed seed and then calls `SimulateRace` with the same options. It checks these things:
- the JSON prefix is exact;
- for each driver, it finds that driver's slot in order and parses every crossing with `strtod`;
- each crossing is within 1e-6 of the truth;
- each driver has at least three crossings, and the list closes with ']';
- "Pace Car" never appears;
- the file ends with a newline.

It also checks the empty-name case: exit code 1, the message, and that no replay file exists afterwards.